The text-handling source and its tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and trailing comments and table entries are misaligned. I want them brought back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In FoldFullWidth, the branch that handles lead byte 0xA1 tests four trail values on one long line. That line is longer than the surrounding code allows. The helpers IsBlank and IsDigit in the anonymous namespace each put their whole body on the declaration line, while the rest of the file puts bodies on their own lines. This is purely a layout problem: the conditions, the byte ranges (0xA3 with trail 0xA1 to 0xFE, and 0xA1 with 0xA1, 0xAB, 0xEE, 0xEF) and the mapped characters all stay as they are. So I wrap the condition after the `&&` and expand both helpers into ordinary multi-line bodies. I do not rework the logic, because any edit to the comparisons would turn a style pass into a behaviour change.

The tests need the same treatment. The alignment of the trailing comments in the CompareText and TextToNumber tables needs fixing. The IntToText cases go one per line, and the FoldFullWidth case table gets reflowed into even columns. No test values change, and the existing cases already cover every folding branch, so passing tests are enough to confirm that nothing moved.